When the simulated encoder's shaft is set to turn unevenly, the speed field in the poll reply still reports the steady set speed while the position swings. The reported speed should follow the shaft's speed at that moment, swing included, as a real encoder measures it.

Right now the poll reply rounds shaft_.speedRpm(), and that is the set speed rpm_. Meanwhile movedCounts() integrates swungMs(), which is t + u(1 − cos wt)/w. So under unevenness the position moves faster and slower, but the speed field stays flat. The fix is a time-dependent speed on Shaft that is the exact derivative of swungMs(): rpm_ · (1 + u·sin(2πt/P)), with t counted from originMs_. I keep speedRpm() as the set speed, because setSpeedRpm and other callers probably still want the nominal value. The poll then uses the new accessor.

For edge cases, I return rpm_ directly when unevenness is 0 or the period is 0, which avoids dividing by zero. I clamp times before the origin to t = 0. With u > 1 the speed can go negative, for example −60 at share 2.0. The existing 24-bit clamp still applies. The test should check, for several shares and times, that the speed field matches the counts moved over the next millisecond.